When `get` fetches a large body that will be chunked, the whole body is held in memory and then read a second time to hash its chunks and compute the full hash. Without a repository to store into, only the manifest is produced, so holding the body is wasted. Large downloads should be hashed as they arrive, and kept only when a repository needs them.

Right now `run_get` builds `FetchSettings` from only follow, user agent and timeout, then hands the fetched body to packet building. When chunking is on, that step walks the body again to hash each piece and the whole. The fetch layer can now hash while reading, in chunks of `digest_chunk_size` for bodies whose Content-Length exceeds `digest_above`. With `keep_body` false it drops the bytes and keeps only the hashes. Packet building takes its length from those digests when the body is empty. It reuses the chunk hashes only if the chunk size and length match and chunk blobs are not being kept.

So in `run_get`, when `no_chunk` is not set, I set the digest chunk size to the configured chunk size. I set the threshold to the smaller of `chunk_threshold` and `kMaxUnchunkedBody`, the same rule packet building uses to decide on chunking, which needs `<algorithm>` and the limits header. I keep the body only when a repository is given. With `no_chunk` set, none of these fields are set, so the fetch behaves as it did before.

There are edge cases. Bodies without a Content-Length are not hashed early and still take the old path. If the repository path is absent but chunk blobs get kept anyway, packet building fails with "the body was not kept", so that combination probably needs a look.

Tests should check that a large `get` with no repository gives the same Chunk+Link and Content-Hash-Full values as the kept-body path. They should also check that a body at or below the threshold is unaffected.